Setting up a sound stream buffer with an audio format whose byte rate is zero (no channels, for example) must not divide by zero. Buffer creation should fail cleanly, leaving no buffer and a buffer length of zero seconds, instead of crashing or producing garbage values.

CreateBuffer takes a channel count, bits per sample, a rate and a length in seconds. It probably works out the byte rate from those and later divides by it when computing the buffer length or the size of the spool. If the channel count is 0, the byte rate is 0, and that division either traps or yields infinities and NaN that end up in GetBufferSeconds. I want a guard early in buffer setup: when the byte rate comes out as zero, return false before any DirectSound buffer is made and before the stored length is set. That is simpler than patching each division. The spots that divide still need a look in case any of them run before the guard.

The test builds a stream from a PatternSource and calls CreateBuffer with a rate of 0, 2 channels, 16 bits and 2 seconds. It checks three things: CreateBuffer returns false, GetBufferSeconds is exactly 0.0f, and GetBuffer is null. Stop(false) must then still be safe on that half-built stream.